Several source files no longer match the project's formatting style. Examples are long calls broken in the wrong place, if/else chains packed onto single lines, and comment columns out of alignment. The code should conform to the formatter so that later diffs only show real changes.

In frmQuestion::Command1_Click the call to sendFeedback is split so that the whole call begins on its own continuation line under `FeedbackOutcome outcome =`. Other files have the same kind of drift. A short function body is spread over three lines in sysini0_主界面::CheckBox1_Click. The if/else chain in readSettings keeps each branch on one line. The trailing comments on the frmEx members sit in uneven columns, and a namespace closing brace has no comment. None of this is wrong in behaviour. It just isn't what the formatter produces.

I'll run the formatter rather than fix things by hand. That way the layout comes from one rule. Here the call stays on the declaration line and wraps its last argument under its first argument. The change is whitespace only. Arguments, order, the message prompt and the accept() on a Sent outcome stay identical. No new test is needed. The existing tests, like the backup and restore ones that are also being reformatted, should simply still pass.